Branch names typed on the command line do not always match the name as stored. A name whose accented letters are composed differently, for example decomposed as macOS input often produces, is reported as an unknown branch when someone asks for its log or resolves it as a version. `log` and version lookup should accept any spelling that counts as the same name. Separately, a short hex string such as "ab" only gets a bare "no such commit". The error should say how many characters of a commit id are needed.

Today `log` copies the given branch string into `out.branch` and looks it up in `repo.branches.branches` as raw bytes. `resolve` does the same after checking commit ids. Once any composed form is accepted as the same name, these exact-byte lookups miss names that the user typed in another composition. The branch table's `find` already maps a name to the stored key, and `create_branch` and `switch_branch` are moving to it. So in both places I look the name up through `repo.branches.find(...)` and fall back to the raw string with `value_or`. An unknown name then behaves as before: `log` still takes the "no versions" path for a missing branch, and `resolve` goes on to prefix matching. I keep the "(the branch has no versions yet)" message using the user's own spelling of the name. I do not normalize inside each caller, so the rule that two names are equal stays in one place.

For names shorter than `kMinPrefix`, I test whether every character satisfies `isxdigit`, casting to unsigned char first to avoid undefined behaviour on high bytes. If so, the error explains that at least `kMinPrefix` characters are needed. If not, it stays a plain no_such_commit. Tests should cover an NFD spelling of an NFC branch in both `log` and `resolve`, a short hex prefix giving the new message, and a short non-hex word giving the old one.